`marcum_q(m, a, b)` gives up on large arguments. Once the non-centrality reaches about 65536 it returns NaN. It also returns NaN when the order plus the summation span passes 2^31, for example `marcum_q(INT32_MAX, 3.0, 2.0)`. Some large but in-range orders come back with an unconverged value. Detection-probability code has to special-case all of these. The function should return a real, accurate number for every order m ≥ 1 and every finite a and b, up to a around 1e300. It should return NaN only when an argument is NaN. The header and Python docstring should say so.

Today `marcum_q` walks a Poisson-weighted sum of `gammaq` tails outward from the mode k0 ≈ a²/2. It refuses to evaluate in two places. If u = a²/2 is not below 2147483647 (which also catches a NaN) it returns NaN. It returns NaN again if m + k0 + half + 1 would exceed INT32_MAX. So `marcum_q(1, 70000, 70000)` and `marcum_q(INT32_MAX, 3, 2)` both come back NaN, though both have well-defined answers near 0.5 and 1.

The INT32_MAX limit is only about index width. k0 and half are already int64_t, so dropping that guard and trusting 64-bit arithmetic fixes the large-order case. That exposes a second problem in `gammaq`. Both its series and its Lentz continued fraction stop at kMaxIter. Near x = a the series needs roughly 9√a steps to reach 1e-15. Past a ≈ 1100 that is more than 300, and a run cut off there has not converged. Large orders land right in that regime. I will let the iteration count grow as 10√a on top of kMaxIter, with a clamped at 1e15 so the cast cannot overflow. Any run that already converged within kMaxIter still breaks at the same step, so ordinary results do not move. The loop counters become int64_t to match.

For a ≥ 65536 I cannot just remove the u guard. The walk would take on the order of a steps. Its log-weights are differences of terms near a² ln a, so they lose about a² ln(a)·1e-16 of relative precision, which is useless at large a. Instead I split the distribution: R² = (a+Z)² + W, with Z standard normal and W chi-square on ν = 2m−1 degrees of freedom. Then Q = E_W[Φc(√(b²−W) − a)]. The two neglected regions, a+Z < −√(b²−W) and W > b², sit tens of thousands of standard deviations out. I expand Φc in powers of x = (W−ν)/(2s), with s = √(b²−ν). The coefficients come from Hermite recurrences, and the central moments of x follow a simple recurrence and shrink like (ν/2s²)^(n/2). This beats quadrature over W because every ingredient is a closed-form recurrence. I compose the truncated series at orders 8, 16, 32, 64 and stop once the last two terms fall below 1e-17 of the sum.

The edge cases need care. If b² lies more than 50 standard deviations of R² from a²+ν+1, the answer is exactly 0 or 1. Inside that band every 32-bit order keeps ν under about b²/2, so the moments keep shrinking. I compute that z-score scaled by 2a, with b/a and ν/a² terms, so nothing overflows even at a = 1e300. The shift h0 = √(b²−ν) − a is written as (b−a) − ν/(b+s) to avoid cancellation. A NaN b gives a NaN z, which I return. A NaN a gets past `!(a < 65536.0)`, so that branch has to test `a == a` and return a itself. m < 1 yields NaN there. The existing early exits, such as the erfc check for a > b and a < 1e-14 going to `gammaq`, still run first.

The header comment and Python docstring need to say the function is defined for every finite a and b and NaN only for NaN input. The existing test of "neutral" NaN results inverts.

Tests should pin the following. NaN in a or b gives NaN. `marcum_q(INT32_MAX, 3, 2)` ≈ 1. Q₁(a, a+d) tends to Φc(d) at a = 70000, just below the threshold at 65535/65536, and at 2⁴⁰ with d = 1.5 to 1e-12. Q₁(1e300, 1e300) is exactly 0.5. The saturated tails hold exactly, with 1 for (1e6, 10) and 0 for (1e6, 2e6).